When the program is started with a mode letter it does not recognise, such as "/x", it should end quietly with a success exit code. That should hold whether or not a display is available. Today it goes on to pick a display port first, so on a machine with no display an unknown mode fails with a no-display error instead of simply ending.

Today ReadRunRequest turns the host argument text into a RunRequest. It compares the letter from ModeLetter with "P", "C" and "S", and treats empty text as Display. Anything else becomes RunMode::EndAtOnce. RunArguments, though, does not look at EndAtOnce before it calls ChoosePort. Its full-screen check, FullScreenRun, repeats the empty-or-"S" test by hand. So with no display, an unknown letter probably ends in the port or display failure path (kExitNoDisplay) before the request is ever acted on.

I want one place that decides the mode from the text, so I will split the letter-to-mode mapping out of ReadRunRequest into ModeOf. ReadRunRequest keeps only the preview window-id parsing. RunArguments can then ask ModeOf early and return kExitSuccess for EndAtOnce when the arguments are not ours. FullScreenRun becomes a comparison with RunMode::Display, which also keeps the two copies of the "S" or empty rule from drifting apart. The new test case runs "/x" with no display and expects kExitSuccess. The existing "/s" no-display cases should still give kExitNoDisplay.